When the engine runs with several threads, the sliding window of source maps only moves after the current batch of output rows is finished. While the workers are still making a batch, the calling thread can at most read the next window's source rows ahead, so time is lost between batches. For pictures whose maps are small, the window's next position should be prepared while the current rows are still being made. The output must stay exactly the same in every interpolation mode, with or without anti-aliasing, and with one thread or many.

Today every row loop in this file reads the window straight from the engine's members. The nearest interpolator offsets by m_ringTop and calls InterpRow. ConvolveTable reads m_interpSrc. AdaptiveAt, in both its AVX2 branch and its scalar branch, convolves m_maxEnv, m_minEnv, m_edge and m_interpSrc. AdaptiveRowsAvx2 packs the same four pointers into AdaptiveMaps. None of this is a problem while the window only moves between batches, because nothing changes under the workers while they run.

I want the calling thread to build the next position in a second set of maps while the workers are still busy. That move runs through AdvanceWindow, which sets m_ringTop to the new first row and refills the maps. If the row loops kept reading the members, a worker partway through a batch would suddenly see the new ring top or the new map contents. Its rows would then be interpolated from the wrong window. The loops therefore need a stable snapshot of the window as it was when the batch started. The header will hold that snapshot: map pointers plus ringTop, with an InterpRow that takes the width. The run loop refreshes it just before StartRows, and AdvanceWindow refreshes it at the end unless the maps went into the other set.

I considered swapping the vectors of the two sets at the moment of the move, but that only moves the race: the swap would still happen under running workers. Stopping the workers to wait for the move would throw away the overlap I am after. Passing the pointers down through OutputRow would also work, but only in part. The nearest path and ConvolveTable never see the row descriptor, and PrepareRowTables already takes its yi from the view's ringTop. So I will read one shared view everywhere, which is the simplest consistent choice. In this file the change is mechanical: every m_maxEnv.data(), m_minEnv.data(), m_edge.data(), m_interpSrc and m_ringTop read becomes a read of the view. The table-driven and lookup pieces, m_raisedSine, m_bspline and m_lanczos, stay member reads, because they never change with the window.

The anti-aliasing choice has to carry over into the view. The interpolation source is the template when anti-aliasing is on and the rows otherwise, and the view's interp pointer must reflect that for whichever set is current. The view also has to be valid before the first batch. Setup sets m_ringTop to its "load everything" value and then refreshes the view, so the first offsets line up with what AdvanceWindow produces. The detail levels get their own pointers in the view. The detail-stage code, which lives outside this file, still needs a look to confirm it reads those pointers rather than m_level.

It is easy to miss one read. The AVX2 lambda, the scalar fallback and the AdaptiveMaps initialiser each name the maps separately, and a single stale member read would only misbehave with two sets and threads. The member InterpRow probably has no remaining callers in the row paths once this is done, but I will check before deciding whether to keep it.

A test should compare output byte for byte with the second set enabled and disabled. That means many threads on a small picture against a single thread, plus a picture whose maps exceed the 4 MiB budget. It should cover the nearest, table-kernel and adaptive modes, take the AVX2 path and the scalar path, switch anti-aliasing on and off, and include a detail setting. The image should be tall enough that the window moves many times within one run.